The shared fixture for the desktop program's GUI tests carries more than the tests use. Each message box is kept as a record with its text, caption and box type, though only the text and sometimes the caption are ever checked. There are accessors and guard checks that add noise, and every test spells out how to pass a generated tone file on the command line. When an expectation on a QString fails, the output is hard to read. I want a leaner fixture, so the form tests can shrink into short sessions that read like what a user does.

Today the fixture starts `CTarvoApp` with a `messageBoxHook` that pushes a `ShownMessage` of text, caption and type into `messages`, and answers every box with `IDOK`. `SetUp` calls a `ClearProfile` helper that clears the profile and then syncs it. The fixture offers `Doc()`, `Button()`, `Text()`, `Edit()`, `Field()` and `Radio()`. `Type` and `Click` first assert that the widget exists and only then act on it. Every form test starts with `Start({QString::fromStdString(ToneFile("tone.wav"))})`, and the form test file pulls in `framework/DataExchange.h` for the prompt texts it compares against.

I am folding the band checks in the form tests into one table-driven session, and dropping tests elsewhere that only repeat what other tests already cover. Those tests want plain, short helpers. The record's type field is never read, so I split the record into two parallel vectors, `messages` and `captions`. A check then compares a string directly, such as `messages[0]` against `PromptRange(2000, 12000)`. To keep that output readable, I add a `PrintTo` overload for QString at global scope, where gtest can probably find it, so a failure prints the quoted text. I keep the hook's third parameter but leave it unnamed.

`ToneArgs(samples)` wraps the command-line boilerplate. `Path()` returns the open document's `GetPathName()`, which a second-document test can check in place of reaching into `Doc()`. For that I include `framework/Document.h`. I also include `framework/DataExchange.h` here, so the test files no longer include it themselves. The `QtFormHost.h` include goes, although `Form()` still returns `QtFormHost&`. I still need to confirm that `app/MainFrm.h` brings it in. Once `Button()` is gone, `QPushButton` is no longer needed.

`Click` becomes a mouse click on `Form().Control(id)`, so it works for any control, a radio button included, and is no longer limited to push buttons. `Type` drops its `ASSERT_NE` and looks the edit up each time it acts on it. The catch is that a wrong id now crashes on a null pointer instead of failing with a message. I accept that because the ids come from `ResourceIds.h`, and a crash still stops the test loudly. `ModalGuard` gets the same 20 ms interval through `start(20)` in place of a separate `setInterval`, and its behaviour does not change.

`SetUp` now calls `CTarvoApp::Profile()->clear()` without the explicit `sync()`. I still need to check that the app started by `Start` sees the cleared settings. QSettings objects in one process share their state, so it probably does, but if `Profile()` writes somewhere a later instance rereads from disk, the sync has to stay. I also make the `ToneFile` comment say that 44100 samples give 172 chunks of 256, because the session tests rely on that count.

Afterwards every test that used `messages[i].text`, `.caption`, `Doc()`, `Button()` or `Text()` has to be moved onto the new members. A build of the GUI tests will find any I miss. The tests should pin down that each refused field raises exactly one prompt with the expected text, and that the caption is the program's name. They should also check that the refused edit takes the focus, that later fields keep their members, and that a second document keeps the settings while its `Path()` changes.